Private data members across the codebase use an m_ prefix. This doesn't match the project's naming style, where types start with T and methods are capitalised. Members should follow the same convention everywhere, so that naming is uniform and reads consistently. Behaviour must not change.

In this file, an event filter watches for the first Show event on a top-level widget. It then defers a check of TApplicationEvents::Instance().WasActivated() through a zero-delay single-shot timer. A member m_firstShowSeen guards that one-time logic, and it is the only place the old prefix appears here. Other classes in the project use the same m_ style. Examples are the tab-order and centring state of the widget form reader, the aligned-widget list, and the chunk-count tree and hash slot table. Those are being brought to an f prefix in the same sweep, so this member becomes fFirstShowSeen.

This is a plain rename. The declaration, the condition in eventFilter and the assignment that sets the flag all have to change together. Nothing else touches the member, because it is private to a class in an anonymous namespace. Existing tests should keep passing without change. The thing worth confirming is that the filter still fires exactly once, on the first window shown.